CopyWork, which does the secant step "to := from", still builds the element-by-element copy for the fixed-size WorkCopy<N> even though that path never runs there. The fixed-size copy should build only its whole-object assignment and compile without warnings.

Right now, when N > 0, CopyWork assigns the whole WorkCopy and returns from inside an if constexpr. The copy_n calls on Free.item and WorkVector.item, and the copies of ActiveCount and Unknown, sit after that block, not in a discarded branch. So they are still instantiated for every fixed N. They are dead code there, they must compile against the fixed-size layout, and compilers may warn that they cannot be reached. I will move that tail into an else branch of the same if constexpr, so a fixed-size instantiation contains only "to = from". Once that is done, n goes unused when N > 0, so it needs [[maybe_unused]] or an unused-parameter warning replaces the old one. The DataPoint overload and InitWork stay as they are.

Behaviour should not change. A test should copy a fixed-size WorkCopy and one with N of zero or less. In the second case it should check that the first n entries of Free and WorkVector, plus ActiveCount and Unknown, match the source. Building with warnings treated as errors would also confirm the cleanup.